Two problems with the web transport's downloads. First, a download's progress callback runs the GUI's event loop, and a paused download runs a nested one for minutes. Anything the user does there can call the same transport object again while a transfer is still going, and that is not handled today. Such a call should fail at once and leave the running transfer alone. Second, a long HTTP download that ends early is simply lost, for example after a dropped connection or a stall during a long pause. It should continue from the byte it reached where the server allows, so users are not made to start over.

Today Download takes a URL, a display name and stopOnCancel. It fills a buffer of the announced length in pieces of at most 1024 bytes, calling OnProgress after each piece, and it returns empty on any shortfall. Nothing marks the object busy. The callback runs the GUI's event loop, so a click in there can reach GetFile, GetFileSize or another operation on the same object while libcurl is inside its write callback. The transport keeps one easy handle per object, and a handle must never be reset or performed from inside its own callbacks. That is why re-entry is a real fault and not just unwanted behaviour.

For re-entry I add a small guard object, Operation, to the protected section. It sets a busy_ flag when it is made and clears it when it is destroyed, so the flag is cleared on every way out, exceptions included. A guard that finds the flag already set reports Started() as false, and the operation then returns its usual failure value without touching the session. A guard is simpler than checking and resetting the flag by hand in each operation, because an early return or a throwing callback can no longer leave the object stuck as busy. I also expose Busy() so a callback can see the state. The callback itself may clear or reassign OnProgress, and that change would otherwise act on the std::function being run. So the download calls a copy taken when it started, and a change takes effect with the next transfer. The header must also say that the object must not be destroyed from inside its own callback.

For resume I add a resume parameter to Download and keep the download's state across requests. When the length was announced and some bytes arrived but the body ended early, I ask again with "Range: bytes=N-" from the byte reached. A 206 answer is accepted only when its Content-Range is exactly N-(length-1)/length. A 200 answer of the announced length means the server ignored the range, so the body and the progress count start over from byte 0. Any other answer fails the download. I could have simply retried the whole GET every time, but that wastes the bytes already received for large files, and a wrong Content-Range would corrupt the file without anyone noticing. Checking the answer strictly keeps the result either exactly the file or empty. FTP stays as it is.

Attempts must end somewhere. I count attempts in a row that get no further than the furthest byte reached before, and fail after kResumeAttemptsWithoutProgress of them. That limit is set to 5. A 200 restart therefore does not count as progress until it passes the old mark. There is a second exit. An attempt that times out before its first byte runs no callback while it waits, so the GUI would freeze for another full stall time on every retry. So such an attempt ends the download at once. A cancel is also final and is never retried.

GetFile's comment changes too. The HTML not-found check now runs over the whole assembled body, and only the status code of the first answer is ignored. The Content-Range parser has to reject malformed text and numbers that overflow.

Tests against the local site need new faults. One drops the first GET after about half the body and then answers ranges normally. Another does the same drop but then ignores Range and answers 200 with the whole file. A third trickles the body slowly so a cancel lands mid-body. The tests should check that the resumed bytes match the sample exactly, and that the second GET carries the expected range start. A cancel must produce exactly one GET. A call made from inside the callback must fail without disturbing the running download.